When the locked data folder is moved, replaced or deleted while Tarnwick runs, saves keep going to whatever folder now sits at that path. That may be another instance's folder. Saves should stop there and fail with a clear reason, so one instance's history cannot overwrite another's.

Today InstanceLock holds only the descriptor of the flock()ed file in the data folder. It forgets which folder it was asked to lock, so it cannot tell whether the path still leads to the same file. The kernel lock stays attached to that inode even after the folder is renamed away. A new folder at the old path, perhaps locked by a second Tarnwick, would then be written by us by path. I keep the directory in the lock, passed through the constructor and carried by the move constructor and move assignment. I add folderLost(), which compares fstat of the held descriptor against lstat of the lock file's path by device and inode. It returns nullopt when they match and a reason otherwise, also when the lock is not held. This is better than re-flocking, because it only stats and never disturbs the lock, so it is usable from any thread.

The callers need wiring. main passes the check as dataFolderLost, ConfigService consults it before each save, and AppEnvironment probably uses it for the store's saves and for a periodic check. Tests should cover four cases. The folder is unchanged. The folder is renamed and a fresh one is created at the same path. The folder is deleted. The lock has been released.